The error-box test finds a modal QMessageBox with a hand-written polling loop: it reschedules a zero-delay timer up to 100 times, checking the active modal widget each time. Other tests probably need the same behaviour. That wait-for-modal-then-answer logic should come from one shared place, and this test should use it, so every test waits for dialogs in the same way.

Right now inspectBoxWhenShown takes a SeenBox pointer and an attemptsLeft count that defaults to 100. On each try it queues a QTimer::singleShot(0) on qApp. The callback casts QApplication::activeModalWidget() to QMessageBox. If there is no box yet, it calls itself again with one fewer attempt. If the attempts run out, it just returns, which leaves seen->found false. If a box is found, it records the title and text and presses the first button. The polling and the retry count are tied up with what this test wants to check, and other dialog tests would need to copy it.

I'll use the shared answerWhenShown helper from ModalAnswer.h, typed on QMessageBox. It takes a callback that gets the box. The body that records and clicks stays as it is, and the QTimer include and the attempts parameter go away. I still need to check that the helper gives up after a bounded wait the same way, so a test where no box appears fails through found staying false instead of hanging. The tests should still confirm that found, title and text match what is expected.